The check for compress(1)'s .Z magic bytes is written out by hand in two places, the sniffing of a stream's start and the unpacking of layers. It should be one shared test, like the gzip test, so the two places cannot drift apart and refuse .Z inconsistently.

Today unpack_layers refuses a .Z file by comparing the first two bytes against 0x1f and 0x9d inline. The start-sniffing code in known_start tests for the same magic with starts_with on "\x1f\x9d". is_gzip already sits beside gunzip and is declared in the header, so the natural home for a twin is right next to it. I'll add is_compress with the same shape as is_gzip, a size check of at least 2 followed by the two bytes. I'll declare it in the header with a short note that .Z is refused by name, and call it from both places. The fatal message stays word for word.

The behaviour should not change. A one-byte input still fails the test, and gzip's 0x8b second byte is still told apart. A test should pin down three things. A .Z stream is still read on and then refused with the "uncompress it first" message. A lone 0x1f byte is not taken for .Z. And gzip input still unpacks.